Two problems with the Ethernet transport. First, when a client is killed while it has the device open, its share of the link is never given back. The user count then never reaches zero, so the last real user never sends the close request and the link stays up. Stale shares of processes that no longer exist should be reclaimed the next time someone opens the device. Shares of live processes must stay. Second, requests on a closed link or a link without a socket return 0, which looks like a successful empty answer. They should fail at once.

Today the shared device block counts transport users in TransportUserCount and records each user's process id in TransportUserPids. EthClose lowers the count, and only when it reaches zero does it send the close request on datagram links, which is 0x40 0xD0 followed by six zero bytes. A client that is killed never calls EthClose, so its share stays counted for good. A surviving client then closes, sees the count stay above zero, and sends nothing. The card is left believing someone still holds the link.

The cleanup belongs in EthOpen. A dead process cannot do anything for itself, and open is the next moment at which someone is both holding the block and about to change the count. Before it adds its own share, EthOpen should walk the recorded process ids, probably with a signal-0 liveness probe, and drop every share whose process is gone, lowering the count to match. Simply resetting the count whenever things look stale would be wrong, because that would also throw away shares of processes that are still working. Checking each slot is the only way to remove the dead shares and keep the live ones. The slots need not sit together: a live share can be recorded in slot 3 while slot 0 is empty, so the walk has to cover the whole array and not stop at the count.

The second part concerns requests made when there is no socket. EthDPRGetMem currently returns 0 and EthGetResponse returns 0u. For the response path, 0 reads as "zero bytes, no flags", which a caller cannot tell apart from a real empty reply. I want EthGetResponse to return 0xF0000000, the same status the response collector already uses when no answer arrives, and EthDPRGetMem to return -1. Callers then see a failure and can react to it, rather than reading nothing and carrying on. Both still have to return at once without touching the network. The existing tests for the closed-after-last-close case and for the killed stream peer need their expectations changed to match, and their comments should say "fail" instead of "return".

The new test needs a process id that is genuinely gone. I fork a child that calls _exit straight away and reap it with waitpid before using its pid. An unreaped zombie would still answer the liveness probe and would make the test pass or fail for the wrong reason. For the live case I fork a second child that blocks in pause. I SIGKILL it and reap it at the end so nothing leaks from the test.

The test then checks a specific sequence of counts and requests. With one recorded share belonging to the dead pid, EthOpen must leave the count at 1: the stale share is gone and the opener's own share is added. The following EthClose must send exactly one close request with the expected bytes and bring the count to 0.

Next, with the count set to 1 and the live pid recorded in slot 3, EthOpen must raise the count to 2. EthClose must then bring it back to 1 and send nothing new, so the peer still shows only the single earlier request. A RoguePeer that answers every request with 0x01 stands in for the card and records what arrives, which lets the test count the requests exactly.